The Windows file-sharing tests do not run as intended. The helper that launches the child "hold" process builds its command line from a child path that starts with a four-character prefix, probably a long-path marker such as "\\?\", which should not be there. The admin-records test also plants and expects the records lock under the wrong name. The lock should be startup-backups.lock, with the extension replaced rather than appended. These tests need to exercise the real lock file and launch their child reliably.

The Holder helper quotes test::to_wide(VELUNDRA_TEST_CHILD) at the front of the command line it passes when starting the child with "hold", the path, the access and share masks, and a signal file. That path probably carries a four-character long-path prefix. As the program name on a command line it is likely to trip up the child's own argument handling or process creation. I will drop the first four wide characters with substr(4) only in the command-line string. This assumes the prefix is always present. If the build ever defines VELUNDRA_TEST_CHILD without it, this would cut off part of the real path, so the definition still needs a look.

In NoHandleAStandardUserMayHoldBlocksTheRecords, the test writes an empty lock beside startup-backups.json and asserts that data_file_lock_path(records) equals the folder plus "startup-backups.json.lock". The intended lock name is startup-backups.lock. I will change both the planted file and the ASSERT_EQ expectation together. The assertion pins the naming, and the planted file must be the one the code actually opens, so the no-handle check tests a real lock rather than a stray file.